Today the grid's CellChosen event fires for every change of current cell, including moves the program makes itself: SetCurrentCell, SetRow/SetCol, MoveFirst/MoveNext/MoveLast, and the moves done while filling or clearing a grid. As a result, refilling a list runs the window's row-pick handler as if the operator had picked a row. CellChosen should report only the operator's moves (clicks, keys, edits, cell buttons), and programmatic repositioning should be silent.

Right now SetCurrentCell does everything. It validates the column and row, stores row_ and col_, calls SyncView, and then calls CellChosen with the previous cell whenever the cell changed. SetRow, SetCol and the Move* helpers all route through it, so a FillGrid refill or a SetCol from code looks to handlers exactly like an operator click. The operator paths also go through SetCurrentCell: the model's afterEdit, EditCell and PressCellButton. So I can't just stop reporting in SetCurrentCell. I'll move the body into a private MoveTo(row, col, report). SetCurrentCell will call it with report false. The operator paths will call it with true. I'll also add a public ChooseCell that reports, so tests and windows can act as a click would. I still need to check that a view click, a change to the selection model's current index, ends up on a reporting path; the updated test expects that click to report the cell it leaves. ClearForm currently calls MoveNext/MoveLast before RemoveAll, and those calls are no longer needed there.

Edge cases: a ChooseCell to the cell that is already current must not report, and the existing lastRow/lastCol comparison covers that. The bounds checks stay the same for both paths. In the grid test, SetCurrentCell and the Move* calls should leave the chosen list empty. Two ChooseCell(2, 1) calls in a row should give exactly one report, (0, 1). The following click should add (2, 1). In the routines test, refilling with a different ordering after SetCol should fire no picks at all.